When the remote control asks to play a slot or hotkey whose file will not open, a task-modal "打开文件失败" message box pops up on the host's screen. Nobody at the client can dismiss it, and the client is already told the play failed. A failed play from the board or a hotkey also seems to reach remote clients as an event, as if something had played. Remote-requested failures should show no box, and failures should send no event.

Today PlayFromBoard returns early for NoFile and Stopped. A Failed result falls past the Stopped check into whatever follows, which is probably the event that tells remote clients an effect started. PlayFromHotkey returns early only for Stopped. So a file that cannot open still announces itself. I'll make both functions return before any NotifyRemote when the result is Failed, because nothing is playing. Outcome() still maps Failed so the remote caller learns of it.

For the message box, the failure is reported through the MessageBoxReporter that playback uses. I could thread a "remote" flag through PlayEffect and PlayHotkeyFile down to the reporter, but that changes playback's interface for a concern that belongs to the caller. Instead the reporter gets a scoped Quiet guard. While it lives, OpenFailed shows nothing. It saves the previous state and restores it on destruction, so nesting is harmless. PlaySlot and PlayHotkey in App construct one just before calling into playback. Board clicks and real hotkey presses go through PlayFromBoard and PlayFromHotkey without it and still get the box. The early NoSuchSlot and NoFile returns happen before the guard, so they are unaffected. The PlayOutcome::Failed comment should change to say the client is told and no box opens.

A test should pin four things. A remote PlaySlot or PlayHotkey on an unopenable file returns Failed. It shows no box. It sends no board event. Afterwards the reporter is loud again, so a local click on the same slot still reports the failure but also sends no event.